The social client treats too many answers as a failed request. A 200 answer whose body is a JSON array, or is not JSON at all, ends the session as if the login had expired. A non-2xx status whose body explains nothing also reports an error with no clear code or message. Wanted: other 2xx answers are handed to the delegate, arrays as arrays and non-JSON bodies as raw data, with the session kept. An unexplained HTTP failure still ends the session, but with a code of its own and a message naming the status. Two dialog gaps need closing too. A link clicked after a dialog has ended must not be opened. A login dialog that outlives its client must not call back into it.

Today the request path is strict about what counts as success. The existing test routes four graph paths: "me" returns 200 with an error_code/error_msg body, "page" returns a 500 HTML page, "list" returns 200 with "[1,2]", and "html" returns 200 with an HTML sign-in page. For every one of them it expects the delegate to hear "failed", the session to be invalidated and no requests left in flight. Only the "me" case pins the error code, 190. A comment in that test says outright that a 200 answer that is no JSON object is no result either. So a perfectly good array result, or a non-JSON body some endpoint legitimately returns, currently logs the user out.

That is too aggressive. Ending the session should be reserved for a real failure: the service saying so in the body, or a status outside 2xx. Any other 2xx answer is data, and the caller is better placed than the client to judge whether it is useful. So I want a JSON array passed through as a kit::Array, and a body that does not parse as JSON passed through as kit::Data holding the bytes. In both cases the session stays valid and the session delegate hears nothing beyond the original "login". An error body with error_code keeps its meaning: the code and error_msg reach the delegate and the session ends.

For a non-2xx status whose body does not explain itself, I will still fail and end the session, as today. But it should not masquerade as a login error. I will give it a dedicated client-side code, SNRequest::kClientErrorCode. I will put a readable error_msg in the error's userInfo, "The service answered HTTP 503", built from the actual status. I am switching the test route from 500 to 503 so the message is visibly derived from the status, not from a fixed string. To check messages at all, the Answers test delegate needs to capture error_msg from the error's userInfo alongside the code. Its default should be empty so that a missing or non-string entry shows up clearly.

The dialog needs two guards. First, once a dialog has delivered its one outcome, a later shouldStart call with a clicked link must return false and must not reach the URL opener. Otherwise a page still loading behind a closing dialog can push the user into the browser. The existing assertion that there is exactly one outcome per dialog stays. I am adding that the opener's list of opened URLs remains at one entry. Second, the login dialog keeps a pointer back to the client. If the client is released while the dialog is still up, a cancel redirect must not call into the freed client or its session delegate. That link probably needs to be weak, or cleared when the client goes away. I still need to check how the dialog holds the client today.

For the test of the orphan case, I create a client in an inner scope, authorize it, keep a reference to its login dialog, and let the client go. Then I fire a "fbconnect://cancel" navigation on the dialog. The shared session's event count must stay at three.

Other callers may depend on the old behaviour. The share tests and the offline queue tests change alongside this, and the Facebook sharer's handling of login errors now goes through real redirects. Anything that relied on a 200 array or HTML body invalidating the session needs a look. The renamed test, AFailedRequestEndsTheSessionOther2xxAnswersAreLoaded, should pin down all of it: the codes and messages for both failing paths, and the loaded types, array count and raw text for the two passing ones.